When an app in Applications is a symlink to a bundle elsewhere, as app managers install them, and is updated by pointing the link at a new version, the next scan still reports the old bundle's identity. A rescan should notice that the link now leads somewhere else and resolve the app afresh. It should give the same answer a brand-new resolver would.

Today `FileStamps::record` resolves the logical path through `m_root.localPath` once and stores that local path with its look. `changed()` then only re-looks at the stored local path. If the link on the way is repointed, the old target is still there and unchanged, so nothing looks changed and the cached answer survives. Stamping the link itself is no answer either, because the look follows the link. The real fix is to re-resolve the path and compare where it leads now with where it led before. Doing that for every stamp on every check would cost resolution work for the common case with no links. So at record time I note whether a link was involved. If mapping the resolved local path back with `m_root.logicalPath` does not give `QDir::cleanPath(logicalPath)`, the path went through a link. Only those stamps are re-resolved in `changed()`, and any change in the encoded local path counts as changed before the usual look comparison. This means turning the `any_of` into an explicit loop so I can reach the key.

The header needs a `throughLink` field on `Stamp`, defaulting to false, and the class comment should mention link targets. A test should build two apps under /Opt with different identifiers and link /Applications/New.app to the first. It should resolve both by registered identifier and by client path inside the bundle. Then it removes the link itself, not its target, relinks it to the second app, and checks that the new scan reports change, matches a fresh resolver, and differs from the first answer.